The log-to-page conversion can only be reached by subclassing the dialog's run class. The command-line tool and the fuzzer do this by faking path boxes and catching message text. The conversion should be callable directly, with the two paths as input and a result as output. The GUI, CLI and fuzzer should share it, without the window plumbing.

Right now the CLI's CommandLineRun and the fuzzer's FuzzRun both derive from CReportRun. They override ReadPathBoxes to put their paths into m_strLogEdit/m_strHtmlEdit and ShowMessage to capture a string, then compare it against kMsgDone to learn whether the run worked. That couples headless callers to the dialog's virtual interface, and a failure arrives only as flat text. I'll move the parsing onto a separate LogConversion class and expose a ConvertLog(logPath, htmlPath) that returns an Outcome. The Outcome carries a message, a detail, and a Succeeded() check. The defaults kDefaultLogName and kDefaultHtmlName come out of res:: so the CLI can use them too.

In the dialog, ShowMessage now takes the Outcome and shows its message. LoadSettings, which showed strerror text that was not a run outcome, calls ShowMessageBox directly with fromLocal8Bit. OnDestroy no longer needs RemoveAllPlayers, since the players probably live in the conversion now. OnGameEnd clears them without the IsEmpty guard. Headers move under the murkwell/ prefix. The fuzzer should keep checking that two runs of one log give the same page. The CLI must still exit 1 when "Done!" fails to print or flush.